The tcpLink_ entry in the TConnParForm constructor's initializer list runs past the column limit the rest of the code keeps to. It should be rewrapped so the file follows the project's line-length rule and stays easy to read in narrow editors and side-by-side views. Behaviour must not change.

In the TConnParForm constructor, the initializer for tcpLink_ sits on a single line. That line holds Named wrapping a new QRadioButton labelled "Ethernet (TCP/IP)" with the object name "RBWinsock". Its neighbours, serialLink_ and modemLink_, fit within the limit only because their labels are shorter. This member alone overflows, probably because a formatter with a column limit was never run over it. The ReadInRange signature elsewhere is being rewrapped in the same spirit. I break the line right after the opening parenthesis of tcpLink_ and indent the Named call on the next line. That is how a formatter would wrap an overlong member initializer, and it keeps every argument together instead of splitting the QRadioButton call. Shortening the label or the object name is ruled out, because those strings are user-visible or may be looked up by name.

Nothing semantic moves. The text, the parent, the object name and the initialization order all stay the same, so no test is needed beyond checking that the form still builds and the three radio buttons appear as before.